When no printer is set up, printing a key sheet quietly saves it as a PDF file and the user is never told where it went. Grid printouts already report the saved file's location in that case. Key sheets should do the same, so users can find their printout instead of thinking nothing happened.

Right now KeySheetWindow::Print switches the printer to PDF output, using choosePrintFile(), in two cases: when printFileName_ is set, or when QPrinterInfo reports no default printer. After a successful PrintTo with PDF output it records lastPrintFile_, but it shows nothing. In the printerless case the user gets a file they never asked for and no word about it. PrintGrid already handles this case by showing the kNoPrinterLines text followed by the native path. I'll move that message into a shared TellWherePrintoutWent in the grid print code, have PrintGrid call it, and call it from the key sheet too, so the wording cannot drift apart.

The message should appear only when the file was our own choice. I'll capture toOwnFile, meaning printFileName_ is empty and there is no default printer, before the output is set. A set printFileName_ must stay silent, because PrintWritesAPdfOfTheSheet expects no messages. Failed or non-PDF prints return early as before. A test should skip when a default printer exists, print a sheet, check that LastPrintFile exists under home's Print folder with the SpeedKey_ prefix, and expect exactly one message containing both lines and the path.